The Type File operation's click handler is one long function. It reads the band thresholds and types, finds the farm slope cutoff, and types every cell inline, so it is hard to follow and its parts cannot be checked one at a time. I'd like these steps pulled apart so each can be read and tested alone. The behaviour must not change at all: the same type grid byte for byte for the same inputs and random seed, the same message and focus when a band has no type, and the same progress reporting.

Today Command1_Click does everything in one body. It opens the Type File. It fills alt from Text4..Text25 and typeOf from Combo1..Combo24, stopping with EndedEarly when a combo has no choice. It builds a lazily filled 65536-entry cache that maps each elevation to its band and type. It binary-searches the smallest elevation difference that counts as steep for the MaxFarmGrade limit. Then it walks the type rows from the south, applying the shore rule and the farm slope rule to each cell. Each of those steps is a lambda or a block that captures half the function, so nothing can be called alone.

My plan is to give each step its own piece inside the anonymous namespace. Band reading returns a small struct holding alt and typeOf, and an empty optional when a combo is unset. I keep the message and the setFocus call exactly as they are and let the caller turn the empty result into EndedEarly. The elevation cache becomes a class that holds a reference to those bands and owns the vector. The steep search becomes a plain function of maxGrade. The per-cell rules go into a function that takes the three rows and the cell's position. The row loop goes into its own function that writes rows and sets progress.

I could keep the lambdas and only move the cell body out, but the cache lambda captures typeOf and the cell rules need alt, typeOf, the cache and steepFrom together. A small struct that bundles the bands, the cache and steepFrom keeps the cell function's signature short. It also makes clear that the band data is only read. I prefer this to passing four loose arguments.

Ordering is the main thing to keep intact. cx.random.next() is only drawn for steep farm cells in bands 2 to 17, so the order in which cells are visited decides which draw each cell gets. The new loop has to call the cell function in the same tr-then-tc order. The neighbours lambda must stay lazy, so it is computed only when the shore or farm check needs it. The single-precision midpoint and the comparison of the widened draw against 0.2 and 0.8 move over untouched. So do the edge cases: b at most 1 or equal to kTopBand takes typeOf[b], and bands 18 to 22 keep their farms. The band cache holds a reference to the bands, so the optional must outlive it. Both live in the caller's scope, so that holds. The Type File is still opened before the bands are read, as now, and an early return still skips commit, so the old grid is left as it was.

The new return type means the file needs <optional>. elevation and output are pointer-like in the handler, so I pass *elevation and *output by reference and call row and write with dot syntax. maxGrade is still read from MaxFarmGrade in the handler and handed to the search.

A test should pin down that a fixed elevation grid, fixed thresholds and types, and a fixed random seed give the same Type File bytes before and after. It should include water next to land, and steep farm cells in a low band, a middle band, band 18 or above, and the top band. It should also check that an unset combo still shows the Critical message naming that band, focuses that combo, and leaves the Type File unchanged. Finally it should check that the steep cutoff lands on the first difference where d / 2640 × 100 − G is greater than zero, for G right at and just past such a boundary.